Several source files have drifted from the project's formatting style: some wrapped calls and ternaries are laid out by hand, and a few include lists are out of order. Bring them back in line so the formatter reports no differences and later diffs contain only real changes. Behaviour must not change.

In `frmPrn::SaveListing` the logic is fine. `folder` is an empty `QString` when `m_shell.CurrentFileName` is empty, and otherwise the directory of that file. `Dialogs::SaveFileName` is then called with the "Save Listing" title, the text/all-files filter and the "txt" default extension. An empty result sets `m_shell.CancelFlag` and returns false. The only problem is layout: the ternary and the call arguments are wrapped differently from what the project's formatter would produce. The same holds elsewhere, including a `frmMain` status message, the `frmRadio_102` help message and a test's `EXPECT_EQ`. Some include lists are also unsorted, such as `frmPortDevice.h` after `frmRadio_102.h` and `SettingsCodec.h` before `Models.h`.

I'll let the formatter, probably clang-format with the repository's configuration, rewrite these spots rather than reflow them by hand, so the result is reproducible. Loosening the configuration to accept the current layout would just let the inconsistency spread.

Reordering includes could in principle expose a header that relies on an earlier include. So a full build is the real check, and the existing tests should pass untouched. After that, a dry-run of the formatter over the tree should report nothing.